When the name database file is damaged, for example with a stroke count far outside the range the grid scoring can handle, or with no characters at all, the CLI should refuse it. It should exit with status 1 and print an error that names the problem and the file path, rather than scoring with bad data.

Damaged data in the database, such as a stroke count of 100000 in 繁体笔画数, 2147483647, a negative 简体笔画数, or an empty QH_CNWord table, needs to be caught when the file is loaded. Otherwise it goes straight into the grid arithmetic, and the result could overflow or simply be wrong. I want the loader to reject such a file with exactly one message: 笔画数不在 0 到 99 之间 when a stroke count is out of range, or 数据库不完整 when there are no characters. After a refused load the NameDatabase must not be open. A check at load time is better than guarding each calculation, because a bad file then fails once with a clear reason.

On the CLI side, a failed load probably already leads to an error exit, but I still need to check that it exits with status 1 and that the message includes the file path. The test writes a fixture database called damaged.db with every 繁体笔画数 set to 100000. It runs score 王 明 and checks for status 1, for 笔画数 in stderr, and for damaged.db in stderr.